The function that converts a frame to sized YUV 4:2:0 output, frame_to_yuv420_sized, is one long body. It builds the luma plane and then both chroma planes inline, with lambdas for the source column and source row mapping and a scratch buffer they share. That makes the two passes hard to read, reason about or change separately. The conversion should read as a short outline of its two stages: luma first, then chroma. The output must stay byte-for-byte identical, and the public signature must stay the same. Related writer, quantiser and text-drawing code is getting the same treatment.

Today frame_to_yuv420_sized does everything in one body. It defines two capturing lambdas that map an output column or row to the source column or row (x * kScreenWidth / out_w and y * kScreenHeight / out_h, nearest neighbour). It builds a list of luma column runs and fills each output luma row from a per-source-row computation, copying the row above when the source row repeats. It then builds chroma runs over column pairs and walks chroma rows, averaging the four source samples a chroma sample covers. Each chroma row is copied from the previous one when both source rows match. One scratch vector of out_w + kFillSlack bytes serves both passes.

The luma part and the chroma part share almost nothing. Both use the yuv_tables() reference, the scratch buffer and the two mapping lambdas, and each has its own runs, value buffers and "previous" bookkeeping. I want the top-level function to read as two calls, one per plane kind. The luma pass takes only pixels, sizes and the Y plane with its stride. The chroma pass takes pixels, sizes and the U and V planes with their strides.

The lambdas capture out_w and out_h, so they can't simply move into two functions without being duplicated. I'll turn them into free functions in the anonymous namespace, source_column(x, out_w) and source_row(y, out_h), and pass the size explicitly at each call. Making them free functions instead of copying the lambdas into each helper keeps the mapping in one place, so luma and chroma can never disagree about which source pixel sits under an output pixel. The helpers also go into the anonymous namespace by moving its closing brace down past them. That keeps them internal, and frame_to_yuv420_sized stays the only exported symbol, with its documentation comment moved to sit above it.

The scratch buffer becomes a local in each helper. That costs one extra allocation per frame. I accept that because it is small next to the per-pixel work, and sharing it would mean threading a buffer through both signatures for no clarity gain. Each helper fetches yuv_tables() itself. The luma-only arrays (luma_row, run_values) stay on the stack inside the luma helper. The chroma values stay as vectors sized to chroma_runs.

Edge cases must behave exactly as before. An odd out_w or out_h gives chroma_w = (out_w + 1) / 2 and chroma_h = (out_h + 1) / 2. The second column and row of a pair are clamped with std::min to out_w - 1 and out_h - 1. Row copying starts with previous = -1 for luma and previous_rows = {-1, -1} with the cr > 0 guard for chroma. All of this moves verbatim. Only the lambda calls become two-argument calls, so the integer arithmetic is unchanged. Nothing outside this file calls the new helpers, so I expect no other edits for this part. The callers of frame_to_yuv420_sized see the same signature.

A test should fix the output bytes for a few sizes and compare them against the values produced before the split. The sizes to cover are the native frame size, a whole multiple of it, an odd width and height to exercise the clamped chroma pair, and a non-integer scale where runs straddle two source pixels. Strides larger than the plane width should also be checked, so that any row copy or stride mistake introduced during the move shows up.